The developer error view and the plain error screen are both methods of Game, and each runs its own copy of the frame loop: pumping input, presenting, sleeping with SFML and counting frames. Because of this, error screens cannot be shown without a Game, and any change to pacing or input handling has to be made in two places. The screens should stand on their own, sharing a single loop.

Today Game::ShowDeveloperErrorView loops while the window is open. Each pass checks reloader->AnythingChanged(), pumps inputChannel with framesRun + 1 and input disabled, draws the report, calls window.Display, sleeps 0.016 s through sf::sleep, and calls CountFrame. ShowErrorScreen does the same except for the reload check. This ties both screens to Game's members: window, inputChannel, reloader and the frame counter. I want the developer view to become a free function that takes the FrameLoop, the text, and a changed callback. Its drawing becomes a drawFrame lambda, and it returns whatever the shared ShowScreen returns. ShowScreen calls the leave callback before each frame and returns true when that fires. It returns false once the window closes, so the old return values stay the same. The callback keeps the reloader out of this file, which probably now belongs to DeveloperMode.

The layout cache (laidOutWidth) lives outside the lambda and is captured by reference, so re-layout on resize still works. The includes of Game.h and the SFML sleep header go away in favour of ErrorScreens.h. Callers in Game or the developer mode need updating to pass the FrameLoop and a changed predicate. A test should pin down three things: the view returns true as soon as changed reports a change, it returns false when the window closes, and frames are still counted while the screen is up.